A compilation today holds a mutable reference to its language. Nothing in the types stops it from changing a loaded language or signals that sharing is allowed. I want compilations to only read the language, so several compilations can share one loaded language at once, even on separate threads, provided nobody loads into it or changes it in the meantime.

TLanguage exposes ScriptItems, DeviceManager, ErrorList and PrimaryScanner only through non-const accessors. TCompilation stores a plain TLanguage reference, and its const ScriptItems and DeviceManager return mutable references by forwarding to FLanguage. So the compilation reaches into the shared language with write access even though its own accessors are const. The fix is to make TCompilation hold a const TLanguage reference and return const references. That needs const overloads on TLanguage for every accessor a compilation reads: ScriptItems, DeviceManager, ErrorList and PrimaryScanner. I keep the mutable versions next to them for the loader and the editor. I am not casting constness away inside TCompilation, because the compiler should enforce the read-only contract.

Any compiler, precompiler or catalogue code that reaches the language through a compilation will probably now fail to build where it mutates something. Each such spot needs a look: either it moves into the compilation's own state, or it is a real bug. A test should compile the same script with two compilations on one language, ideally concurrently, and check that the outcomes match and the language is left unchanged.